Several desktop test files each carry their own copies of the same helpers. One wraps the recording user interface so a test can look at the windows while a message box is up. Another looks up a named child widget. A third puts a fake program on an otherwise empty PATH. These copies drift apart. The fake program also records only its own path, never the arguments it was started with. I want one shared set in the common test fixture. It should handle several fake programs at once and record each one's arguments, so tests can check exactly how an external program is launched.

The shared RecordingUi records every message box as text, icon and title, then answers OK. It gives a test no chance to act while the box is up. One test file fills that gap with a subclass that calls a hook after each message and collects the texts. That belongs in the base class. I'll add an optional callback, called right after the entry is appended, so the shown entry is always the last one recorded. I'll also add a method that returns just the texts. The subclass can then go, and its users can use RecordingUi directly.

The about-box tests keep a private widget lookup and a fake-program writer. I'll move both into the DesktopTest fixture. The lookup defaults to QPushButton, since buttons are what most tests click. If the widget is missing, it throws a std::runtime_error naming the parent and the child, so a renamed control fails the test with a clear message instead of a null dereference. That needs <stdexcept> and <QPushButton>.

The new writer takes a list of names and writes one shell script for each into a bin directory under home. It puts only that directory on PATH, so no real program can answer in place of a fake one. The fixture's teardown already puts the saved PATH back. Each script prints "$0" and every argument, one per line, to a temporary file, then moves it over the result file. A reader therefore never sees a half-written record. All scripts share one result file, so a test learns which program ran and with what arguments. Passing false for the executable flag leaves the permissions alone, which lets a test cover a program that is found but cannot run.

The old writer only echoed "$0", so any test that compared the result file to a bare path needs a look once these are the shared helpers. Tests should pin down three things. Each name on the list is the one that ran. Its arguments come through one per line, including ones with spaces. A non-executable fake program still reaches the same failure message as before. The callback tests should confirm that a window's state can be read during the message.